Mail sent through the mail manager cannot carry DKIM signatures today, so receiving servers cannot verify the sending domain. Users want to configure a domain, selector and private key, and optionally extra signatures. A message that cannot be signed should never go out unsigned.

Right now the SMTP connection renders the message in sendBody, or takes the pre-rendered text, dot-stuffs it and streams it. Nothing touches the bytes in between, so there is no place where a signature header could be added. The signature must cover exactly what the recipient sees before SMTP transparency is applied. So signing belongs after rendering and before SmtpProtocol::dotStuff. Signing at the ClsEmail level would miss the pre-rendered MIME path and any later changes made during rendering. I give the connection a non-owning pointer to a vector of loaded signers, set through setDkimSigners. The manager owns that vector for the send in progress, and I forward-declare DkimSigner and include vector in the header.

A signing failure has to behave like a render failure. It should log its own message, skip the "Failed when sending email body" message, and leave the server waiting so only a new connection helps. Keys are loaded in the manager before connecting, so a bad key fails before anything is sent. A null or empty pointer means no signing. Tests should check that the signed bytes are taken before dot-doubling. They should also cover a line beginning with a dot, and check that a failed sign sends nothing.